The record types, field capacities and text reader/writer this checking code depends on now live in the `contest` and `text` namespaces. The code still refers to them by bare name, so it no longer builds.

Separately, the public entry point that checks a place's already-read bytes is still spelled `CheckPlaceBytes`. The project's functions use lower camel case, so callers should use `checkPlaceBytes` from now on.

The checking results must stay exactly the same, byte for byte: great.dat records, error rows, and per-place, per-region and contest totals. This is a build-and-naming fix, not a behaviour change.

Today the code names `TShkola`, `TZadacha`, `TBaly`, `TVidpovid` and `DataLists` without qualification. It does the same for `CodeCapacity`, `PupilCodeCapacity`, `NameCapacity`, `TextReader` and `TextWriter`. These are used in the `RunState` constructor, in `skipLines`, and throughout the per-place check. That check builds a place-level record of each kind and collects it, with the region slot and the contest slot, into three-element arrays. It then reads each pupil's lines through a reader and accumulates counts into all three levels. Since those names moved into `contest` and `text`, none of these references resolve.

The alternative is what the result-files code does: a block of using-declarations at the top of the source file. I prefer explicit qualification here. The header declaring `RunState` and the check functions has to qualify anyway, because using-declarations should not leak out of a header. Writing `contest::TShkola` in the source keeps it matching the member declarations, such as `std::array<std::unique_ptr<contest::TShkola>, ContestSlot + 1>`. The names appear in few enough places that the prefix does not hurt readability.

Some names are left alone:
- `Field`, `ClassCache` and `AnswerKey` are probably defined in this file or in the checking namespace. I should confirm that none of them also moved before assuming they resolve.
- `contest::Limits`, `contest::ClassCount` and `contest::RegionCount` were already qualified.
The four pointer arrays `s`, `z`, `b` and `v` get longer type names, so their continuation lines need realigning. That is only layout.

The rename of `CheckPlaceBytes` to `checkPlaceBytes` follows the same lower camel case convention seen in `normalizeClassByte`. It touches several places:
- the definition;
- the declaration in the header, where the default `error = nullptr` argument stays;
- the two call sites in `checkPlaceFile`, one passing bytes from the injected `readFile` and the other passing the mapped bytes from `fileio::FileBytes::open`.

Any caller outside this file, tests in particular, must switch to the new spelling. I still need to search for them. The header also declares `CheckPlaceFile` with a capital C next to a file-local `checkPlaceFile`. I should check how those two relate, but I will not rename the public one in this step unless the rest of the project already expects it.

There are no behavioural edge cases, because no expression changes, only name lookup. The `code` view is still cut to `contest::CodeCapacity`. The pupil, surname and first-name fields are still read with their capacities. The scoring, with its `-0.25 * w` penalty, the `Correct` and `Marks` counting, and the region aggregation under `inRegion`, are all untouched.

The one risk is lookup picking up a different entity after qualification, for example a same-named helper inside `checking`. Compiling cleanly with the namespaced names is the check on that.

For tests, the existing checking tests should pass unchanged once they call `checkPlaceBytes`. They should pin down three things:
- the exact great.dat bytes written for a small place file;
- the error rows for a malformed record;
- the region and contest totals in `regionShkola` at the contest slot.

One test should also go through the injected `readFile` path and one through the mapped-file path, so both call sites of the renamed function are exercised.